The JPEG cancellation test covers two situations in two near-copies of the same loop: a load cancelled mid-decode by the progress pulse, and a load cancelled before it starts. The second copy is weaker. It carries no trace label, so a failure does not say whether the 24-bit or the 32-bit path broke. It also never checks that the image is left empty. I want one test body that runs all four combinations of early or mid-decode cancel and narrow or wide output. Each combination should be labelled and should make the same common checks, so the two cases cannot drift apart.

Today `CancelledLoadStopsAtItsNextCharge` has two separate loops over `wide`. The first one sets up a `TLoadContext` and a `TLoadScope`, points `cancelling` at the load and installs `CancelTheLoad` as the progress pulse. It then expects `EAbort` from either `ReadBitmap32` or `LoadFromStream` and clears the pulse. It checks that the row bytes charged fall between `row * 64` and `row * (64 + 16)`, that `jpeg.Empty()` holds, and that `MemoryHeld()` is either the bitmap's 32-bit rows or zero. The second loop cancels the load up front, installs no pulse and has no `SCOPED_TRACE`. It checks only that `WorkDone()` is zero and that the stream position is still 0. Most of the setup is copied from one loop to the other, and the checks have already drifted.

I'll fold both into an outer loop over `before` around the existing loop over `wide`. The trace label will carry both flags, so any failure names its combination. When `before` is set, the load is cancelled before the scope is entered. Everything else runs the same way in all four cases, including setting `cancelling` and installing the pulse. The pulse is cleared right after `EXPECT_THROW`, before any assertion, so a failed expectation cannot leave it installed for later tests. Since `EXPECT_THROW` does not stop the test, that ordering matters.

In the early case the pulse, if it fires at all, calls `Cancel()` on a load that is already cancelled. That is probably harmless, but I still need to confirm that `Cancel` can be called twice. I do want the pulse installed in that case. Then the only difference between the two cases is when the cancel happens, and nothing else in the setup.

`jpeg.Empty()` moves up so that all four cases check it. After that, the early case checks zero work and an unmoved stream, then uses `continue`. It must skip the row-byte bounds and the held-memory check, because those describe a decode that got partway through. In the early case nothing should be charged at all, and the zero-work check already pins that. I could also check that `MemoryHeld()` is zero in the early case, but I'm not sure what the wide path reserves before its first charge. I'll leave that out rather than guess. The mid-decode checks keep the same bounds and the same reasoning: four bytes per pixel on the wide path, three on the narrow one.

So the test should pin these things down. Every path throws `EAbort`. The `TJPEGImage` never ends up holding a picture. A load cancelled in advance charges no work and reads nothing from the stream. A load cancelled by the pulse stops within one charge interval of the 64-row point. When it stops, the 32-bit rows stay held only on the wide path.